When stepping through a program, the row showing the instruction just executed sometimes shows the grid's header captions. This happens after a jump back to the first line: header text appears in any column the moved-up line leaves empty, and all of it appears when the session started outside any line. Restarting while the cursor sits on the first line also shows the old "to execute" line instead of the start line. The executed row should only ever show the real instruction, or nothing.

In `ShowStepRows`, row 0 of the step rows is what was executed and row 1 is what runs next, read from `row` and `row + 1` of the grid. After a jump back to the first line, `row` is 0, which is the header. The code tries to handle this with `headerAbove`, but that looks at `grid.Row() - 1`, the cursor's row, not `row`. So on a `Start` with the cursor on row 1 it wrongly copies the previously shown line up. Moving up is also decided column by column. Wherever the old to-execute cell is empty, such as a BNE's second parameter, it falls back to `grid.Cell(column, 0)`, a header caption. When nothing was shown before, every column falls back to the header.

I'll key the decision on `row == 0` alone. If any to-execute cell from column 1 on has text, the whole line moves up, empty cells included. I also look up the last executed instruction through `workspace_.history.Last(workspace_.machine)`, map its address to a row with `RowOf`, and show that row when nothing moves up. If there is no such row, the executed row stays blank and never shows header text. Rows other than 0 always show their own grid line, wherever the cursor sits. The test should cover three cases: a BNE loop moving up whole with its empty column, a start in no line finding the BNE by its address, and a restart with the cursor on row 1 showing the start line.